The test for a failed Open in the menus only tries a regular file whose contents are not a project. Nothing checks what happens when the chosen name is no regular file: a folder, a device such as /dev/zero, or a named pipe. Opening one of these could block forever or read without end, and a user who picks one by mistake would see the program freeze. For each of these names, under both Open (Add) and New, we want a proof that the same "Error en la lectura del fichero." box appears, that nothing hangs, and that the object count is what it should be.

Today FailedOpenShowsTheReadError starts with the red triangle loaded. It runs cmd::Open and then cmd::New against one bad.kvx that holds "not a project". After each it checks that a second dialog appeared. That dialog must be a message box with the Spanish read-error text and caption "Error", with no owner, and the object count must be 1 after Open (Add) and 0 after New. It covers only a regular file, so it would not notice a reader that blocks on a fifo, spins on /dev/zero, or acts oddly on a directory.

I want the same checks over a set of names: the bad regular file, a directory folder.kvx, a symlink zero.kvx pointing at /dev/zero, and a fifo pipe.kvx made with mkfifo. I run the pair of commands over each name. The fixture's folder already gives me a scratch place. mkfifo needs sys/stat.h, and create_directory and create_symlink need <filesystem>. I assert that mkfifo returns 0 so that a setup failure is not mistaken for a pass.

Hanging is the real risk here. A blocking open on a fifo with no writer would stall the whole test binary, not fail it. So I wrap each Command call in a HangGuard from tests/support/files, the same guard the start-up test and the Lumora test use around their open calls. I expect it to turn a stall into a clear failure rather than a stuck run. The comment on the test also states that none of these names waits.

Running the pair per name breaks the state assumption. After New on the first name, the scene is empty, so the next Open (Add) would expect 1 object but find 0. Before an Open case, if the object count is 0, I open a freshly written red.kvx with RedTriangleFile() and assert the count is back to 1. That keeps the "Open keeps what was loaded" check meaningful on every name. SCOPED_TRACE then carries both the file name and the command number, because a bare command id no longer says which name failed.

The test should pin down four things. Every non-regular name gives exactly the same message box as a corrupt file. Open (Add) leaves the existing object in place and New leaves none. No case blocks. The dialog count stays exactly two: the file chooser plus the error. Whether the loader already rejects these names properly, or needs a regular-file check before reading, still needs a look in the loading code. The start-up path gets cases for a device and a pipe as its first file, and those need a fresh program per name.